The side-by-side tests for the two basic list kinds cover adding, deleting, iterating and assigning items, but never check what Assign does with a list subclass's own published properties. A list type that publishes something of its own, such as a caption, can be assigned from another list of the same type, and nothing records whether that value is carried over. I want a row in the comparison table showing what each list kind does with such a property, so any difference between them is visible and a later change in either is caught.

The test runs the same steps through a ListProbe against both list kinds and compares each result with that kind's expected answer. Today TZuKindsList only forwards its item class to TZuBasicList and publishes nothing extra. TVLMKindsList is just an alias for TypedList<TItem>. Neither has a property of its own, so there is nothing to set on a source list and check on the target after Assign. The existing Assign rows only cover casting errors and item-class checks.

To test this, both list types need a published property that is registered as their own. I'll give each a QString Caption. Each also needs a staticClass built with ClassBuilder on top of its base's class info, with the Caption property added, and a classType override that returns it. That means TVLMKindsList stops being an alias and becomes a small class that inherits TypedList<TItem> and reuses its constructors. I'm chaining its class info from TVLMBasicList::staticClass(). I should check whether TypedList registers its own class info, and confirm that classType is virtual in both bases so the override compiles. Swapping the alias for a subclass must not change the other rows, which still construct and assign this type.

On the probe I'll add one virtual step that takes a caption and returns the target's caption after the assign. The template implementation builds a source of the probe's own List type, sets its Caption, calls Assign on the owned list, and returns the Caption as a std::string. That keeps the row in the table's usual shape of one lambda with two expected strings. The List parameter has to be default-constructible for this, which both list classes are with their defaulted item-class argument.

The row wraps the result in brackets so an empty caption is still visible. For the Zu list I expect "caption [copied]", meaning its Assign carries over published properties. For the VLM list I expect "caption []", meaning it does not. The row records that difference as each list behaves today, in line with the test's name, EachListKeepsItsOwnAnswers.